Video playback draws only through OpenGL. On a machine where OpenGL runs on the processor (Mesa's llvmpipe, for instance, which is what Xvfb provides), that means OpenGL on the CPU, with mpv's OpenGL renderer on top of it. libmpv's own software renderer would do the same job more directly. The video surface should pick libmpv's software drawing where OpenGL has no GPU behind it, and OpenGL otherwise. Callers and tests should also be able to force either way. Moving the surface into a full-screen window and back must keep the video playing in both modes.

Right now MpvVideoWidget is itself a QOpenGLWidget. In initializeGL it creates an mpv render context of the OpenGL API type, using a procAddress helper that asks the current QOpenGLContext. It then has libmpv's update callback queue a QWidget::update, and paintGL renders into defaultFramebufferObject. Moving the widget to another window replaces its GL context, so it watches aboutToBeDestroyed and frees the render context through release. That is the only path. Any machine gets OpenGL, even when the OpenGL implementation is itself a software rasteriser.

I want the drawing strategy to be a choice. That means the widget can't be an OpenGL widget any more. It becomes a plain QWidget with a zero-margin QVBoxLayout, and it holds one child that actually draws the picture. The child is either an MpvGlPicture, which takes over the render-context work that lives here now, or an MpvSoftwarePicture, which uses libmpv's software render API. A Drawing enum with Automatic, OpenGl and Software comes in through the constructor. MpvPlayer::Options gets a drawing field, defaulting to Automatic, and videoSurface passes it through. The Engine struct turns into an alias for MpvEngineHandle, which is probably defined alongside the shared render-context code in MpvRenderContext.h.

The obvious place to decide would be the constructor, but I don't want to decide there. Asking whether OpenGL runs in software means loading OpenGL, and the program's start-up currently avoids that. So the choice happens in showEvent, the first time the widget shows. There, Automatic resolves through OpenGlRenderer::drawsInSoftware, the child is created, added to the layout and shown. Later show events return early if either child already exists. drawing() reports the resolved value, so it stays Automatic until that first show.

For the OpenGL path I have to keep full-screen working. With the picture now in a child QOpenGLWidget, moving it to a new top-level window would otherwise take the context down with it. So I call GlobalShareContext::ensure() before creating the GL picture. The web module already builds Qt's global share context itself, through the private qt_gl_set_global_share_context hooks. I'm pulling that into a shared GlobalShareContext helper, and WebModule calls it too, so both places go through one implementation.

Both children are held in QPointer, so release() stays valid if a child dies first, and it forwards to whichever child exists. The destructor still calls release(), because the render context has to be freed before the mpv handle goes. The old disconnect of m_contextGone goes, along with the context handling, which moves into the GL picture. Mouse handling stays on this widget: double-click emits doubleClicked, a left-button release emits clicked, and the base calls become QWidget's. The picture children should leave mouse events to their parent, and I need to check that they actually do.

The test should run each drawing mode as a data row. Under Xvfb, Automatic has to resolve to Software, because its OpenGL is llvmpipe. The frame grab uses the child QOpenGLWidget's grabFramebuffer when there is one, and otherwise grabs the surface itself. The checks are that the picture has more than a flat colour and that the frame matches the surface size. Then the surface moves to another window and back, with a clip long enough that it is still playing through both moves, and the picture must keep drawing after each move.